Under the Qt backend, a control whose caption is given a pale colour becomes hard to read. The clearest case is a layer button drawn in its layer's colour when that colour is grey or yellow: on a light button face, and worse on the darker face of a pressed button, the text looks disabled or disappears. Captions should always read as enabled on their own face, keeping the given hue. Colours that already read well, such as navy, must stay exactly as given. Separately, I want a test confirming that dialogs keep a fixed size while forms marked sizeable can still be resized.

Today, when `TQtPeer::SyncState` applies a font colour, it copies that one colour into the palette's WindowText, ButtonText and Text roles unchanged. It pays no attention to the face the text sits on. For clSilver on a near-white button the contrast is very low, and the caption looks disabled. Pressed buttons make this worse, because the current layer's button draws a darker face than the palette's Button colour. For the pressed case I will compare against `Button.darker(112)`.

My plan is a free function, `ReadableTextColor(text, face)`, built on the WCAG luminance and contrast formulas. If the given colour already reaches a contrast of 7 it comes back unchanged, which keeps navy exactly as given. Otherwise I blend it toward black when the face is light (face luminance above 0.18) or toward white when the face is dark. The blend moves in up to 20 steps and stops as soon as the contrast is enough. Blending toward black or white keeps the hue, so a yellow stays a yellow, only darker. An alternative would be to drop the custom colour, or to fall back to the default text colour whenever contrast is poor. That would lose the layer's identity, which is the reason the colour was set in the first place. I apply the adjustment separately for the Active and Inactive groups, each against its own Window, Button or Base colour. I leave the Disabled group alone so that genuinely disabled controls still look disabled.

The function must be reachable from the test, so it goes outside the anonymous namespace. The tests should check these points. A silver caption ends up darker than silver and is already a fixed point of the function against the pressed face. Navy is untouched. Yellow keeps its hue but loses lightness. A dark grey on black gets lighter. The same test also checks that a non-sizeable form has equal minimum and maximum sizes while a sizeable one does not. That links to the sizeable branch, which now also clamps a visible, growing window to the width of its screen.